Widget tests currently run without the program's own look, so windows are checked under a different font and style from the ones users see. Each widget test should start with an application that uses the same look as the real program, so that layout checks mean something.

This header offers shared test helpers, such as a settings object that points per-user settings at a temporary folder. Widget tests probably set up their own main or use QTest's stock one. That gives a plain QApplication with Qt's default style and font. A layout check that asks whether every caption fits, and which also warns when the application font is not the requested one, is then testing the wrong thing. Captions could fit under the fallback font and still be cut off for real users, or the other way round.

I will add one macro that builds the QApplication, calls ApplyLook from platform/Look.h, creates the test object and hands argc and argv to QTest::qExec. ApplyLook has to run before any widget is built. A macro, rather than copying this main into every test, keeps the setup identical across tests. Each widget test's main then needs to be switched to it, which still needs a look.